The send options types and their texts sit in a module and namespace called "send", and the filter context types sit under "transfer". Neither name says what it holds, and "send" is awkward next to the send code that uses it. Both the desktop and the command line now run their mailings through one shared mailing layer, so the send options belong under a "mailing" module and namespace. The dialog and its unit test should follow that move and still build and pass. The dialog should keep working exactly as before: bulk refusal, the From-address check, and the same texts and behaviour.

The SendOptionsDialog test includes send/SendOptionsTexts.h and common/ScriptedPrompter.h. It holds a send::SendOptions, builds a send::SendOptionsOpening with send::defaultIdentity(m_settings), and compares the prompter's texts against send::text::kBulkRefused and send::text::kEnterFromAddress. With the options, form and texts moving to the mailing module, and the header and source of the dialog now taking mailing::SendOptions and mailing::SendOptionsOpening, none of those test references will compile. The test has to follow.

The fix in the test is a rename, done consistently. The include becomes mailing/SendOptionsTexts.h, and every send:: qualifier on options, opening and texts becomes mailing::. defaultIdentity is different: it moves under outgoing, not mailing, so the opening is built with outgoing::defaultIdentity(m_settings). I need to check that this name is reachable from the headers the test already pulls in, or add an include for it. The ScriptedPrompter helper moves from common to support, next to TempDir, because it is a test support class rather than shared application code. The include path changes, and its namespace probably does not, which I should confirm. Keeping a compatibility alias for the old send namespace would hide the rename, so I rename outright. I keep the include block sorted, with mailing ahead of store and support.

Other places have to change too. The dialog source swaps its text constants to mailing::text. FilterListWidget's context and kind move from transfer:: to filters::, and the other users of SendOptionsForm, SendOptions and the opening need the same update. Nothing in the test's behaviour changes. The bulk radio is still refused with exactly kBulkRefused, and clicking Send with a cleared From field still prompts kEnterFromAddress, switches to tab index 1, focuses the From field and leaves the dialog open. If those assertions keep passing, the rename has lost no behaviour.